The tests start worlds with bare numbers, such as c_Game::StartWorld(0) for the campaign and c_Game::StartWorld(1) for the open world. Whoever reads them has to remember which integer means which mode. A wrong number would quietly start the wrong world. Elsewhere the suites already use named states like StoryState_Playing and ScreenState_Play, so the mode argument is the odd one out. Every test that starts a world should pass the game mode by name. The comments that describe these calls should match, so the tests read clearly and stay correct if the mode values ever change.

Right now each test that needs a world calls c_Game::StartWorld with an integer literal. That covers the story tests, the menu, shop, balloon and app tests, and a shared StartWorld helper that seeds random_Seed first. Almost all of them pass 0, which sets up the campaign tutorial: the story test expects states 1, 2, 3, 11 and so on. One passes 1, which gives the open-world introduction with states 1, 20, 21, 22. Much around these calls already uses named enumerators, such as StoryState_Hello, ScreenState_Play and ScreenPhase_Active, though the literal is not the only bare number in that setup: random_Seed = 1234 and world_CentringState = 1 remain.

The fix is to pass GameMode_Campaign in place of 0 and GameMode_OpenWorld in place of 1. Those names are what the game code calls the modes, so I should confirm they exist there with exactly these values before I rely on them. I would rather not add test-local constants or a wrapper function. That would give a second source of truth, while the game's own enumerators follow any later change to the mode values. Behaviour must not change. Every expected state sequence, text list and timing assertion stays as it is, and that is the check that I mapped each literal to the right mode. If the campaign test still reaches the 1, 2, 3, 11… sequence and the open-world test still reaches 1, 20, 21, 22, 0, the mapping is right.

The same update has to go everywhere the literal appears. That includes the benchmark's header comment, which describes the campaign world as c_Game::StartWorld(0), so the prose doesn't point to a stale call. I'll search the tests for any remaining StartWorld( followed by a digit. No new test is needed, because the existing story tests already pin down which mode each call starts.